When 行った has its object marked by を a few words earlier, with something in between such as 実験を三回行った or 会議を毎週行った, the braille comes out as イッタ instead of オコナッタ. Only a を directly before the verb is recognised today. Such sentences should read オコナッタ. Phrases where the を belongs to another verb, like 本を読みに行った, must keep イッタ, because the wrong reading misleads the reader.

Right now readByContext picks 行う for 行っ in two cases. One is when the morpheme just before it is the particle を. The other is when a サ変接続 noun follows the auxiliary. So in 実験を三回行った the を sits two or more morphemes back, the check misses it, and we fall through to 行く. Widening the single lookbehind to "を anywhere before" would be wrong. In 本を読みに行った the を is the object of 読む, not of 行く.

I'll scan backwards from the verb a few morphemes, up to six, and take a を as evidence of 行う. The scan stops at the start of the sentence. It also stops at punctuation (記号), at any other verb, auxiliary or adjective, at a conjunctive particle, and at へ, since 〜へ行った is a direction and a を before it belongs to another clause. Because the scan stops at 読み, the 本を case stays イッタ. The サ変 noun rule stays as it is. The tests should pin down ジッケンヲ_3カイ_オコナッタ and ホンヲ_ヨミニ_イッタ next to the existing 本日/先日 cases.